Bring the code in line with the project's formatter settings. Trailing comments on member declarations are padded into a wide column, so a formatter run rewrites them and code review fills with unrelated whitespace noise. Running the formatter should leave this code unchanged.

In the class that holds the EDLRenderer, the RecordingBuffer and the output files, the trailing comments on the member declarations are padded by hand. The comments on edl, outEvent, outFile and outFileRight line up in one wide column, and the ones on numChannels and fadeStep are pushed out to that same column, even though the lines between them carry no comment. The formatter keeps the comments in each consecutive block aligned, but only as far as that block needs, and it puts two spaces after a lone comment. So the hand padding is not stable: each formatter run would rewrite these lines. The fix is whitespace only. The four pointer members stay aligned as one block, just closer in, and numChannels and fadeStep each get the two-space form.

I am not touching names, initialisers such as fadeStep = 16 or sampleRate = 44100, or the comment text. The same pass probably also splits one-line function bodies, wraps long ternaries and sorts includes in other files. No behaviour changes, so no new test is needed. The check is that the build still succeeds and that a second formatter run reports no differences.